The ZIW board's 64-byte report layout, including the connect command, is written out by hand in several places: the driver header, the X11 replay tool, the simulator tool tests, the driver test doubles and the latency report maker. Each copy can drift from the others. I want one shared description of the protocol that all of them use. The simulator encoder test must keep checking the encoder against bytes written out by hand, and its helper must not clash with the report type that every user of the protocol now sees.

Today this test file has a helper called ZiwReport. It takes a list of (offset, byte) pairs and returns a 64-byte buffer with byte 0 set to 1, the listed bytes filled in, and zeros everywhere else. EncodesFramesByteForByte compares the simulator encoder's output against these buffers. PlaysEachReportInOneWriteAtItsOffset builds its expected writes from them, for example ZiwReport({{1, 7}, {3, 10}, ...}). Elsewhere the decoded report is a struct that is also named ZiwReport. It currently lives in the driver's ZIW header, and that header is moving to a shared codec header with a contacts array, encode and decode functions, and named sizes and status values.

Once the shared report type is visible to every user of the protocol, a free function with the same name in this file will hide the type name. It will probably come in through the simulator encoder's headers. Even where that still compiles, it is confusing: a reader sees ZiwReport(...) and cannot tell whether it makes a struct or a byte buffer. Any later use of the type in this test would need an elaborated specifier. Renaming the helper to ZiwBytes fixes this and says what it returns.

One option is to do here what I am doing in the other tests and build the expected buffers with the shared encoder. I am not doing that. This file exists to pin the encoder byte for byte, so expectations derived from the same codec would make the test circular and could not catch a layout mistake. The hand-written offsets, like 3 and 4 for contact 1 X as 0x2C and 0x01, or 11 for the second contact's status, stay written out on purpose. Only the helper's name changes. Its body still makes 64 bytes with report id 1 and zeros elsewhere, and every call site passes the same pairs as before.

The rest of the work goes elsewhere. The driver header drops its own struct, its decoder, its press-value declaration and its connect command table in favour of the codec. The replay tool decodes through the codec and checks for an input report instead of testing r[0] and r[1] by hand. The simulator tool tests and the driver test doubles build reports through the encoder. The latency report maker moves its sequence number and clock stamp into the report's unread tail at named offsets, and its self-check now compares decoded contacts instead of raw bytes, so stamps placed in the unread tail still count as a match. For this file, the test to keep is that both existing tests still pass with their expectations unchanged.